When a read from the device fails, undoing it damages the user's setup. If the data file name is a link the user made, the undo deletes the link and puts a plain file in its place, and the file the link points to keeps the failed read's bytes. If the program is killed partway through the undo, the name can be missing altogether. When one read backs up the same file twice, the first undo brings back the wrong bytes. A failed read should put back exactly what was there before, at the link's target, and never leave the name absent.

Today `Przywroc` deletes whatever sits at `plik_`, then renames the backup (`NazwaKopiiZapasowej(plik_)`) onto it when `byl_` is set. That is wrong in three ways. When the name is a symlink, `DeleteFile` removes the link itself, and the rename drops a regular file where the link was, so the user's target keeps the failed bytes. Between the delete and the rename the name does not exist, so a kill there loses the file. And it trusts the backup file on disk, which a second `Zrob` in the same read overwrites.

So in `Zrob` I take the backup's bytes into memory right after `KopiaZapasowa` succeeds, and fail if they cannot be read. `Przywroc` then writes them back with `ReplaceFileBytes`. I expect that call to follow a link to its target and replace the contents in one step, and probably to keep the target's permissions; the test should check both. Where the file did not exist before, the read's file has to go. For a link, I resolve it with `realpath` and unlink the target only if it is a regular file, leaving the link alone. A dangling target counts as already done. `Przywroc` now returns bool so callers can see whether the undo worked, and `plik_` is cleared first so a second call does nothing. The caller in `OdczytajListeZKasy` should use the object in place of the `BylPlik` and `PrzywrocPoNieudanymOdczycie` pair.

The tests should cover several cases. With a linked file and two nested copies, undoing the inner copy gives the first part's bytes, and undoing the outer one gives the original bytes, mode 0640 and the link intact. A second undo changes nothing. With a link to a file not yet there, the created target is removed and the link stays. Under kills at any instant, the link is always present and its target holds either the old bytes or the read's bytes, complete.